The label export can write PDF labels or postcards, but the sheet layout and the postcard's sender can't be set from the settings file. Users need the sheet geometry, starting position and sender details in the "Label" and "Postcard" sections read at startup. Otherwise every print uses fixed defaults.

ReadSettings reads the title, the mail fields and the window placement, and nothing about labels. The new PDF path builds its label setup with LabelSetupFromSettings(settings.label) and its sender from settings.label.senderName, senderPostalCode and senderAddress. So settings.label has to be filled from the file, or the job always gets empty values. I read every key with r.Text and an empty default and keep it as text, matching the comment on LabelSettings that an empty text stands for the default. I don't parse numbers here, because that would mean choosing fallbacks and error handling in two places. Parsing and defaulting probably belong in LabelSetupFromSettings, which needs a look to confirm that it treats empty or malformed values sensibly.

The sheet keys (Columns, Rows, Width, Height, LeftMargin, TopMargin, PitchX, PitchY, Start) live under "Label". The sender keys live under "Postcard". A test should write a settings file with both sections and check that each field is read. It should also check that a file with neither section leaves all fields empty.